When images or folders are dropped on the converter's icon, or it is opened via "Open with" or with paths on the command line, the window starts with an empty list. The paths should already be in the list: files as if added one by one, folders as if added as a folder. The usage text should say so.

Right now CMainApp::OnRun builds the CMainWin and shows it without ever looking at argc/argv. Any paths the shell passes are dropped, and the usage text only mentions --help and --version. The window already knows how to add single files and how to walk folders through m_images.AddImageFile and m_images.AddFolder. So the cleanest route is a public window method that takes UTF-8 strings and sends each one down the same path the buttons use. That beats duplicating the folder walk in the app class. I convert argv with wxConvUTF8 so non-ASCII names survive.

Edge cases: make paths absolute, since relative ones come from the current directory, and skip any path where absolute fails. Names that don't exist are skipped quietly rather than raising an error at startup. An empty list does nothing, so the list is not refreshed. After adding, refresh and select the last row. A test should check a mix of a file, a missing path and a folder with a subfolder and a non-image file: the rows come out in order, the folder column is right, the view matches the model, and the last row is selected.